The members panel lays out its column from a list of cells where some cells, the voice roster and the empty-list hint, appear only sometimes. To find a cell's geometry it counts by hand how many optional cells come before it, and this counting code is repeated in the sidebar with a slightly different shape. That is fragile: adding or reordering a cell silently shifts every later lookup. The empty-state note text also repeats its styling and height clamping in two places. I want cells addressed by their own identity regardless of which ones are present, and the note styling shared.

Today MembersPanel::column_cells builds a plain vector of SizeLimits. It pushes header, subtitle and separator, then the roster height only if roster.instance() exists, then the caption and the stretching list, then the hint only if empty_hint.instance() exists, and finally the card and the footer. After the column is solved, placed_cell has to map a Cell enum value to a position in that vector. present_index does this by decrementing once if the cell comes after kRosterCell and the roster is absent, and once more if it comes after kHintCell and the hint is absent. The sidebar has the same idea done another way, walking the enum and counting present cells. Both depend on the vector order and the enum order staying in step, with nothing to check that they do.

The cleaner model is to record, while building the column, which enum slot each pushed limit belongs to, and have the solver give back a result indexed by slot rather than by position. I will use a small PlacedCells collection with add(place, limits), exposing cells and places, and a solve_box_in_places that takes the BoxRequest plus the places and a total slot count. Then placed_cell becomes a direct column_.get().cell(cell), and present_index goes away in both files. I add kCellCount at the end of the Cell enum so the solver knows how many slots to size. The sidebar's loop bound also changes from <= kFooterCell to < kCellCount.

I could instead keep the vector and push a zero-sized placeholder for absent cells, which also keeps indices stable. I am not doing that: a zero-length cell still takes spacing on both sides in a box with kSpacing, so the visual layout would change when the roster or hint is missing. Carrying the places beside the cells keeps the solved positions exactly as they are now and changes only how they are looked up.

The edge case is a lookup of a cell that is absent. Before, present_index would quietly return the index of a neighbouring cell. With slot-indexed results, an absent slot should come back as some well-defined empty cell, probably zero-sized. I need to check what solve_box_in_places fills for unused slots, and make sure callers only place items for present cells, or at least tolerate that value. The order of add calls must still follow the visual order, because the box is solved in insertion order. Only the lookup is keyed by slot.

Separately, MembersEmptyText and ChannelListEmptyText both set the secondary colour, small font, word wrap, a width and height, and override size_limits to pin the vertical min and max to kHeight. I am moving that into a shared ListNote base with init_note(kCellWidth). Each class then only sets its own text, if it has any, and keeps its kHeight constant. The header for the panel has to include the note and placed-box headers and switch the base class. I need to confirm that ListNote reads kHeight from the derived class, so the 50-pixel members hint keeps its clamp.

Tests should pin down that with the roster and hint each present or absent, in all four combinations, placed_cell for the card and footer returns the same position and size as before. They should also check that the hint cell's height stays fixed at MembersEmptyText::kHeight. A sidebar case with an optional cell missing should confirm that later cells do not shift onto the wrong slot.